The test support for running programs can only launch a program with its own quoted name at the front of the command line, and it cannot take hold of a program that something else started. Updater tests need both: launching the updater with just the token as its whole command line, as the game login does, and finding, waiting for or ending other updater processes in the folder by file name.

Today `ProgramRun::Start` builds the line itself: it quotes `exe` and appends the arguments. That is how a person starting the program would look. The updater behaves differently when started by hand, so I need a launch path that passes a caller-given line untouched. I'll add `StartWholeLine` and make `Start` only build its line and hand it over. That way `Kill()` and the `CreateProcess` setup live in one place instead of two copies. `Start`'s behaviour stays the same.

For processes the fixture didn't create, `Attach(pid)` first kills whatever the object held. It then opens the pid with `SYNCHRONIZE`, `PROCESS_TERMINATE` and `PROCESS_QUERY_INFORMATION`, so `WaitForExit`, `Kill` and the exit code keep working. On failure it leaves the pid at 0 and returns false. The pids come from `ProcessesNamed`, a Toolhelp snapshot that compares file names case-insensitively and returns an empty list if the snapshot fails. A by-hand start should show the dialog and change nothing. A token-only start should really run, and a second updater in the same folder should end at once.